The dry run of `update` should report the same plan as the real update. When nothing in the library has changed, `update --dry-run --json` should count every old copy as reused, with zero copies and an empty copy plan. Scripts and users rely on the dry run to predict what the real run will do.

Today `TQvThread::ReuseOldCopy` decides on its own whether an old copy can be reused. It asks `TOldCopies::Unchanged` for a copy matching the location, size and modification date. Then it checks inline that the copy is a regular file below the old folder, reached without a link, and that its size equals both the source file's current size and the recorded `ChecksumBytes`. Because this whole-copy test lives only inside the thread, any other caller, probably the dry-run planner, cannot apply the same rules, so the plan can disagree with the real update.

I will move the test into a `TOldCopies::Reusable(location, size64, modificationDate)` method. It keeps the exact conditions, including an empty checksum skipping the byte check. I will also add a `Path(copy)` helper so callers stop joining `Folder()` and `Relative` by hand. `ReuseOldCopy` will call `Reusable` with `jobs::FileTrackBytes(track)` and still read the copy's size for its result, returning on error. This file needs `<system_error>` and `SafePath.h`. The dry-run path still needs a look so that it uses `Reusable` too. The test should pin that an unchanged library's dry run reports 28 reused, 0 copies, and an empty `copyPlan`.